Printing an album page by page is slow when a page holds many pictures. Each cell's picture is loaded, scaled and rotated only when that cell is reached, so the job waits on every file in turn while the window is meant to stay responsive. I want the next picture prepared while the current cell is being placed, so jobs finish sooner. Printed output must match today's exactly: same pictures, sizes, rotation and white cells. Previews and other uses of the single-cell drawing must keep working as before, and cancelling mid-job must still stop cleanly.

Today `SetPic` clears `pbload` to white and ignores slots outside 1 to 1000. It works out the cell placement from the picture's stored width and height, returns if the rect is empty, and then calls `m_pictures.DispPic` synchronously with the path, rect and rotation. `runPages` calls it once per cell, indexing `m_a.wpics` with 1 when `m_nprint` is 1 and with `n` otherwise. It then copies `pbload` into the page at the cell origin. Every decode and scale therefore sits on the critical path, one after another.

To overlap that work, I need to describe a cell's picture before drawing it. I'll pull the slot check and placement into a const `placementOf` that returns the `CellPlacement` and fills in what to draw: the path, the target size and the rotation. A per-job `CellPictures` object built over `m_pictures` can then be told about cell `n + 1` ahead of time and asked for cell `n`'s finished image. I'd rather not change `DispPic` or add caching inside the picture library. That would affect every caller. Keeping the fallback to `DispPic` whenever `m_cells` is null leaves other uses of `SetPic` as they are. `m_cells` is created at the start of `runPages` and reset after `sender.finish`. I still need to check whether any path leaves `runPages` without reaching that reset.

Looking ahead raises the edge cases. Asking for `n + 1` on the last cell must not read past the valid pictures. A small `slotOf` helper returns 0 past the end, comparing against `m_prtcopies` for single-picture jobs and `m_nprint` otherwise, and `placementOf` rejects slot 0. When `m_nprint` is 1, every cell asks for the same picture, so `CellPictures` has to cope with repeated identical requests. A null image from `take` leaves the cell white. I should confirm that this matches what `DispPic` does when a file fails to load. The request key includes size and rotation, so `take` has to match the earlier `ahead` request on all three.

A test should show that a job rendered through the look-ahead path gives pixel-identical pages to the synchronous path. Cases to cover are a mixed multi-picture layout, a single picture printed in many copies, and a final partial page. It should also check that cancelling mid-job leaves no outstanding work after `m_cells` is reset.